Some frame commands do nothing when they have nothing to work on, and the operator is never told why. Opening an empty program file leaves nothing open and only writes a log line. Turning on lamp points with no chl.cfg switches the display on but draws nothing. Each of these commands, and the automatic channel test when chl.cfg is missing, should show one message that says what is missing, with the file path where one applies. Lamp points that cannot be drawn should stay off, so the operator is not left guessing whether the command worked.

Today, when `OpenProgramFile` gets a `NotFound` status, which covers a missing file and an empty one, it only logs "program file missing or empty, nothing opened" through `qCInfo` and returns false. The operator sees nothing happen. `ToggleShowDots` flips `m_bShowDots` on, clears `m_bDotTest` and calls `LoadChannelConfig`. Without a chl.cfg there are probably no lamp points in `m_vecZones`, so the flag stays on and the output draws nothing. I want the empty-file case to go through `reportFailure` with `IS_PROGRAMFILE_EMPTY`, filled with the path. After loading the config, `ToggleShowDots` should check `ChannelConfig::HasLampPoints`. If there are no points, it resets the flag and shows `IS_CHLCFG_NOPOINTS` as an information message under `IS_TITLE_STATUS`.

Refusing the toggle, rather than leaving it on and only warning, keeps the state honest: the flag then means "points are visible". This breaks `CompactToggleAndLampPoints`, which toggles IDM_SHOW_PIX and expects `m_bShowDots` to become true with no chl.cfg present. That test now has to seed one zone with one channel holding a single point before it toggles. Because there is no chl.cfg, `LoadChannelConfig` probably leaves that seeded zone in place. I still need to confirm it does not clear `m_vecZones` when the file is absent.

The automatic channel test (command 32887) should say `IS_CHLCFG_MISSING` when chl.cfg is absent. I still need to check whether that path already does this or needs the same kind of change. I will also check that each language file has the three keys, and that the empty-file text takes a `%1` for the path.

The new test drives all three commands in one started-up frame. For each one it queues an Ok answer, plus the file to pick for the open command. It then checks three things: no queued answer is left unused, the last message text equals the language string (with `.arg(path)` for the file case), and exactly one message was shown since that command started. The one-message check matters because `reportFailure` and any caller could both report the same failure. At the end the test checks that `m_bShowDots` is still 0 and that the program has no pages, so a failed open loads nothing.